Several test files that exercise the main browser window each set up and tear down the same environment by hand. Each one makes a temporary working directory, a test platform, a module and the window, and writes a settings record that names the starting folder. Because the code is copied, any fix or change to that setup has to be made in every file, and the copies can drift apart without anyone noticing. I want these tests to share one setup that each file can pick up, so new window tests are short to write. Every existing test should behave exactly as it does now.

Right now the popup test, the browser test and the drops test each hold four unique_ptr members: a TempCwd, a TestPlatform, a VuModule built from the platform's platform(), and a VuMain. init() creates the first three in that order. cleanup() resets them in reverse, starting with main_, then module_, platform_ and cwd_. Each file also has its own open helper, or showFolder in the drops test. That helper puts SettingsRec::PathName into a record, writes its bytes to SettingsFileName inside the temp directory, and builds a VuMain on the module. folder() is just cwd_->file(name). So the same dozen lines appear three times with only small differences.

I'll move the shared part into one fixture object that each test class holds as a member. Its setUp and tearDown keep today's creation and destruction order. The order matters: the window is built on the module, and the module on the platform, so the window has to go first and the temp directory last. The fixture also gives each test a const folder(name), so the existing const folder wrappers can forward to it, and an open(start) that writes the settings record, builds the window and returns a reference to it. The module, platform and window are reachable as members, so tests write f_.module->CurPath or f_.platform->dialogs in place of module_-> and platform_->.

I'm using a member object and not a shared base class on purpose. These test classes are QObjects with Q_OBJECT and private slots, and a common base would have to fit into that moc setup. A plain member keeps each class's own slot list and leaves setup and teardown as explicit calls, which is easy to read. It also keeps the fixture free of any test-framework plumbing.

The differences between the files have to stay with the callers. The shared open should only build the window. In the popup test it must still call show() and wait on QTest::qWaitForWindowExposed, wrapped in the small lambda so that QVERIFY can return from a void context. The drops test's showFolder should still press OkBtn_Click(0) after opening. The popup test's cleanup has to keep deleting its watcher timers before the fixture tears down, because those timers may still touch the window. Its init should clear menus_ after setUp, as it does now. The drops test's drop() and dialogs() helpers and the browser test's tool() helper switch to the fixture's main and platform members.

One thing to watch is that today assigning a new unique_ptr to main_ builds the new window before it destroys the old one. If any test calls open twice, the fixture should replace the window in the same way, or at least without leaving a dangling reference. I'll check how the fixture handles this and look for tests that reopen. Other window tests in the project probably copy the same boilerplate, and those still need a look.

Nothing here should change behaviour, so the existing assertions are the check. The popup tests should still see the same captions, SelPage and SelCell values, CurPath separators and dialog questions. The drops tests should still see the same copies and faults, and the browser tests the same cells and panels. They all need to pass unchanged, with clean teardown and no leftover windows or temp directories between cases.